Report settings cannot be fully set today. There is no way to ask for a compact report, one where each card's picture sits beside its text so that two or three positions fit on a page. There is also no way to pick where report files are written: they always go to the Reports folder of the user's data. Users want a compact-layout option and a "Save in..." choice of folder in the print settings dialog. Both choices should persist between runs like the other print options. An empty folder should still mean the default Reports folder.

The settings store keeps most boolean preferences in the Flags table. Each entry pairs an ini key with a Setting, a getter, a setter and a default. Settings that do not fit the tables (deck name, language, music paths, back colour, strength, report format, play mode) are listed in OtherKeys, and read and values handle them by hand. The Preferences class is gaining a compact-print flag and a report folder string, each with its own Setting value. Neither has a key in the store yet, so both would be lost at exit.

The compact flag is a plain boolean like printbigcards and printexpl. The cheapest route is one more Flags row, printcompact, defaulting to false. The read loop and the values loop then handle it with no other code. The folder is a string, so it can't go in that table. It gets its own key, reportfolder, and a place in OtherKeys next to the other free-standing keys. In read I set it straight from text(settings, ReportFolderKey). In values I put preferences.reportFolder() beside the print type.

Unlike the back colour or the report format, the folder needs no parsing or range check. A missing key reads as an empty string, and Preferences defines empty as "use the Reports folder of the user's data". So a fresh ini and an old ini both fall back to the default with no special case. I won't rewrite an empty value to the default path on save. Keeping it empty lets the default follow the user's data root if that moves. Whether a stored folder still exists when a report is written is the writer's or dialog's concern, not the store's. That side still needs a look.

Elsewhere, the Setting enum and Preferences get their members, and the print settings dialog gets the compact check box, a folder label and a "Save in..." button. The dialog's constructor now takes the default folder and an Interaction. Its tests cover the check box, the label text, the button being off for the printer, and a cancelled folder choice. For the store, a test should write a preferences object with compact on and a folder set, then read it back and compare. A second test should confirm that an ini without either key yields compact off and an empty folder.